Right after signing in, the first poll for changes gets back the last few days of updates. That batch can include bookings that ended weeks ago but were touched recently. For example, the host marks an old booking as a no-show, or an old booking shows up cancelled. Today these can pop up as notifications as if they were new, which is noise. Bookings that have already ended should be recorded silently so they never announce. Bookings still to come should announce as before.

The first poll after a sign-in runs against a tracker whose cursor sits just before now. The service answers with everything updated in the recent window. That includes bookings whose meeting is long over but whose record changed recently: a no-show mark, or a cancellation that only now reaches us. The tracker turns any booking it hasn't seen into an event, and the model announces it. So a month-old intro call appears as fresh news.

The rule I want lives in the tracker's ingest. It takes the current time, so a booking that ended before that moment is filed into seenActive or seenCancelled with no event. This holds whatever status it reports and however often it comes back. A booking still ahead, or ending exactly now, stays news. Putting the rule in the tracker rather than filtering in the model means the booking is still learnt and saved. Otherwise a later change to it, like a no-show cleared, would be treated as first sight and announced.

At the model level, the test writes a tracker saved a minute before now, then serves a changes batch with three bookings. One is from thirty days ago, marked no-show and updated seconds ago. One is a cancelled booking from twenty-nine days ago. One is a booking ninety minutes ahead. Exactly one announcement should come out, for the upcoming booking. The saved tracker must then contain the old booking in seenActive and the cancelled one in seenCancelled. The tracker's own unit test should pin down the boundaries separately.